Today the mail layer can only read or delete an inbox message. There is no way to keep a message but get it out of the inbox. We want to move one message into a named folder beside the inbox, creating the folder if it is missing. This should work for Maildir and IMAP. POP3, which has no folders, should leave the mail in place and report why.

The IMAP inbox already has Delete, which checks ListedMessage, and it already uses InboxOnStore and RunCommand against the server. For the move, the ids look like "something:uid", so I take the UID after the colon. I quote the folder name and send CREATE first. A command_error from CREATE most likely means the mailbox already exists, so I swallow it. If the folder truly cannot be made, the later copy or move will fail and report it. I would rather not LIST first, because that costs one more round trip. When the server has the MOVE capability, UID MOVE is atomic. The message then leaves the inbox, so I add the id to m_marked so the walk skips it like a deleted one, call Forget() because the sequence numbers have shifted, and send a noop on m_folder to pick up the expunge. Without MOVE, I do UID COPY and then reuse Delete(id, false, error). I pass walkOver as false because a walk may be running, and I don't want to duplicate the delete logic.

If the inbox isn't the server's INBOX, the call fails rather than guessing where the mail lives. The base class, the Maildir inbox and the CMailSystem wrapper all need the new entry point too. A test should cover both the MOVE and the COPY-and-delete paths, a folder that already exists, an unknown id, and a walk that continues past the moved message.